When a path handed to the picture window is not an ordinary file, the window handles it badly. A folder is reported as "file not found", which is wrong and confusing. A named pipe or a device such as /dev/zero can freeze the window: a pipe with no writer never opens, and a device never ends. Such paths should be refused without being opened. The caption should say what the path actually is (a folder, a pipe or a device), and any picture already loaded should stay on screen.

Today the caption for a folder reads "无法装载文件：" followed by the path and "（找不到文件）", so the loading path probably treats anything that is not a readable regular file as missing. For a folder that is only misleading. For a FIFO or a character device it is worse. The code probably opens the path and reads it before it ever learns what kind of thing it is. Opening a FIFO with no writer blocks the calling thread, and reading /dev/zero never reaches an end, so the window hangs instead of failing.

The fix is to classify the path before any blocking open or read. A directory is named "是文件夹", a FIFO "是管道", and a character or block device "是设备". Each is appended to the usual "无法装载文件：" prefix, and nothing is decoded. The type check has to follow symlinks, because a link pointing at a folder must be reported as a folder, not as a link or as missing. One option is a plain stat on the path followed by an open. Another is to open with O_NONBLOCK and then fstat the descriptor. The second closes the gap between checking and opening, and it fits the descriptor-based identity reading the loaders are being moved to. I'll check whether the decoder's open already goes through a descriptor I can reuse. Whichever I pick, the refusal must leave the previously loaded picture untouched. So the check belongs before anything that replaces the held picture.

The existing table for the File1Click failure rows needs its "a folder" row changed from "找不到文件" to the folder wording. The other rows stay as they are: missing, text, cut short and the rest. The path opened from outside, a command-line argument or a drop, needs the same treatment. Both routes should probably share one classification, so the wording cannot drift between them. Sockets and other odd types are not tested here. They should at least never be opened, but I won't commit to wording for them yet.

The new test pins down the behaviour for each case: a folder, a link to a folder, a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero and /dev/null. It first loads a good picture. It then opens the bad path and checks two things: the caption text exactly, and that Picture2 still holds the same picture object. If the FIFO case blocks, the test simply never returns, so the test also guards against the hang.